There is no way to drive the session's window with a script in the way a person would drive it. Today a modal form gets either a headless modal driver or, under SDL, a live event loop. Nothing can replay typed keys, text and clicks against whichever backend is chosen. We want a script supplied through QZ_SCRIPT_TEXT to run the session's window under both headless and sdl. Under SDL its input should go through the same dispatch as real events. A script that cannot be read should be reported, and the session should fail. This lets us reproduce and check interactive behaviour end to end.

Today each backend owns ModalStep outright. THeadlessDisplay's version hands the form to a queued or standing modal driver. TSdlDisplay's version processes events, with no wait on step 0 and up to 50 ms after that. Neither has a hook for something outside the backend to take over the loop. To run a script, the backend-neutral TDisplayBackend has to decide per step whether the script or the backend's own behaviour drives the form. I make ModalStep final on the base class and move the existing bodies into a pure virtual DefaultModalStep. When a script session exists, the base calls Frame() and then defers to the session, but only once the script has started or when the form is the session window. Otherwise it falls through to DefaultModalStep. This keeps the rule in one place, instead of each backend checking for a script.

The script needs to produce input, and how it does so differs by backend. I add virtual InputKey, InputText and InputClick with defaults that work without a window. Inside Application->Deliver, InputKey sends key-down to the active control. If that is not consumed and a character is given, it sends the char to whatever control is active at that point; either way it then sends key-up. It re-reads the active control each time because focus can move. InputText delivers each character to the active control. InputClick uses Application->ClickAt. Pause and Frame do nothing by default. TSdlDisplay overrides all five so scripted input becomes SDL events. That needs the reverse mapping SdlKeyFromVirtual, so the switch in VirtualKeyFromSdl becomes a table that serves both directions. Where two SDL keys share one virtual key, the first in the table is the one scripted input uses.

The session is held as a unique_ptr to a forward-declared TScriptSession. That means the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the type is complete. ModalEnded is also overridden so the session learns when a modal loop finishes. InstallDisplay reads QZ_SCRIPT_TEXT after SetFormHost. A parse failure prints the line number and message, sets QZ_SCRIPT_STATUS to failed and installs no session. The button to press falls back to QZ_HEADLESS_PRESS, else btnCancel. While here, I also hook dialog logging into FormShown for modal forms, into FormDestroyed and into ModalEnded.

Tests should cover several things. A headless run with no script must behave exactly as before through DefaultModalStep. A script must drive the session window and then every later modal form. Key input must reach a control that gains focus between key-down and char. Invalid script text must report its line and fail. The virtual-to-SDL key mapping should round-trip for the keys in the table.